Downloaded installers (anything that isn't a plugin or a zip app archive) land in a temp folder under a made-up name and are opened from there. Users lose them afterwards and can't find or re-run them. Installers should be kept in the user's own Downloads folder under the name they have in the URL, and then started. Each download should also record which signed-in account queued it, so the install is reported for that account.

Right now `DownloadManager::run` always writes into `places.tempFolder` and only bails out if that folder is empty. The file name is "orvikhub-" plus the safe id, plus a timestamp, plus ".zip" for archives or, for installers, an extension guessed from the URL. `install` then hands that temp file to `openInstaller`. For installer payloads I'll choose `places.downloadFolder`, and keep the temp folder for archives. The download folder may not exist yet, so besides checking for an empty File I call `createDirectory()` and fail the task if that fails. The download keeps its internal "orvikhub-…" name, now ending in ".part", so a half-written file never looks like a real installer.

Renaming to the real file name won't happen in `run`, though `run` has the URL the name comes from. `openInstaller` therefore needs the URL as well as the file. I'll pass `task->url` through, and the installer side decodes the name, moves the file to a free name beside it, and starts it.

`enqueue` also gains a token argument, stored on the Task, so the later install report goes to the account that queued the download. The header default keeps existing callers compiling, but I still need to look at the callers that should pass the real token.

Tests should pin down four things:
- Installer payloads end up in the fixture's download folder under the URL's name.
- Archives still go through temp.
- An unusable download folder fails the task.
- The token survives on the task.